Right after a fresh install from the product discs, "Check for Updates" does not treat the copy as up to date. The generated test product puts a demo-area file under a scenery cell of its own. The installed-scenery scan skips that folder, so every update sees the file as deselected scenery and plans to remove it. The update then stops at the disk-space check instead of finishing. A new installation should need nothing fetched and nothing deleted, and the update should run through to its Finish page.

In `gen_build`, the demo-area file under "Kestrion 11 Demo Areas" gets a version built with `b.version(8, 2048)`, and its `x0/x1/y0/y1` are pinned to cell 3,3. So the product treats the file as part of that scenery cell. The installed-scenery scan passes the demo-areas folder over, so that cell never counts as installed. Every update therefore classes the file as deselected scenery and schedules a delete. The r02 test has absorbed this. Its expected wizard path for the update stops at "Check Disk Space", and its golden comparison masks that page with `disk_figures(453)`. Its comment also claims "nothing to fetch", which hides the pending removal.

I could teach the scan to count the demo-areas folder, but demo files go in with the program files whatever scenery is picked, so they should not belong to a cell at all. I'll build the file with `b.version(0, 2048)` and no cell bounds, and explain the reason in the generator comment. After that, a disc install followed by an update should find nothing to fetch or delete, and the wizard should carry on to "Finish".

In r02 I'll add "Finish" to the end of the expected update path, and make the test comment say nothing is fetched or deleted. The golden "disc_update_nothing_to_fetch" now captures the finished page instead of the disk-space page. That page shows the temporary folder path, which changes from run to run. So I'll replace the disk-figures mask with two rectangles that cover the path from its parenthesis onward, {376,122,406,16} and {239,138,543,16}, and I'll probably regenerate the golden image. Other runs that rely on this demo file having a cell, such as scenery-selection or file-count expectations, still need a look.